The official-pool importer only handles the plain published text layout. Release documents (PDF or Word) break it in several ways. Words split at a line-end hyphen come out as two words. A choice glued to its marker, as in "D.A DX spotting system", is lost. The closing "~~~~End of question pool text~~~~" line is not seen as the end of the pool. Errata quoted before the syllabus get read as real questions. A number that appears twice is not reported. The subelement and group syllabus is ignored. Figure images cannot be matched to names. Importing a release document should give the clean pool, the syllabus, and clear duplicate reports.

Today ParseOfficialPool reads records line by line. appendPart always puts a space between a field and the next wrapped part. choiceIndex accepts "A." to "D." only when a blank or nothing follows the dot. isSeparator accepts only lines made entirely of "~". That is enough for the published .txt layout. Text pulled out of a PDF or Word release document differs. Lines wrap after a hyphen ("quarter-" / "wave"), so the question reads "quarter- wave". The marker sometimes loses its space ("D.A DX"), so that line is not a choice at all. The end-of-pool banner starts with tildes but carries words, so it probably does not close the last record, and the trailing "NOTE" prose can leak into choice D.

For hyphens, I join without a space only when the field ends in a hyphen that follows a letter or digit. That keeps "24-" + "hour" as "24-hour" and leaves a lone dash alone. For glued markers, accepting any "X." followed by text would misread an abbreviation like "A.C. power" inside a wrapped choice. So choiceIndex takes the expected next choice and accepts a glued marker only for that letter, only when a letter or digit follows the dot, and not when a second dot comes right after. For separators, any line starting with "~~" is enough to catch the banner.

A release document opens with errata that quote old headings and old records. Skipping a record by content isn't workable, but the document has a clear boundary: the line ending in "Question Pool Syllabus". When that line exists, only what follows it counts, and I record its line in syllabusLine. A bare pool text has no such line and parses as before. Duplicated numbers are a separate matter. I cannot know which copy is meant, so both stay in questions. The second copy goes into a new duplicates list, at its own line, with firstLine set and a message naming both lines. I keep duplicates out of problems, since the records themselves read fine.

The syllabus becomes a list of SyllabusEntry rows: subelements with their title and exam-question count, and groups with their description and -1. Subelement lines vary. They may use a hyphen or an en dash, may have a dash before the bracket, may use lower-case "exam question", and may or may not end in "N Questions". So titles get their dashes trimmed. Group paragraphs wrap, sometimes across a blank line or a page heading. When a group's paragraph also heads its questions, that copy runs up to the first ID line and wins over the syllabus-page copy, which a page heading can cut short.

Release documents hold figure images in natural order. FigureNamesInOrder therefore lists each named figure once. It sorts by prefix letter and then numerically, so E6-2 comes before E10-1, and it skips questions with no figure. The import command has to change with this. It needs to detect the document kind, read PDF or .docx, report progress, and place PDF lines by page. That code needs its own look.

The tests should pin down several things. The hyphen join, including "24-hour use" in a choice. The glued "D.A" against the "A.C." abbreviation. The banner followed by a NOTE line. A full release document where errata are dropped, a removed number is listed, and a duplicate reports lines 13 and 29 with the exact message. Syllabus rows for the layout variants, the paragraph-wins case, and an empty list for bare text. And the sorted, deduplicated figure order.